The host-abuse tests can pass without proving much. The random-automation test automates every parameter the hosted plug-in exposes, including the wrapper's own bypass. On any block where bypass happens to be on, the plug-in never processes, and the test only checks that the output is finite, so it can pass without the effect ever running. The window open/close test relies on fixed waits, which makes it timing-dependent. Each test file also keeps its own fake transport. The tests should prove the effect really processes audio under automation and should not depend on timing luck.

Right now the random-automation test takes every entry of plugin->getParameters(), asserts there are at least 19, and for 600 blocks sets random values, moves the tempo of a local MovingTransport, and processes a block of noise. It counts only blocks whose output is not finite. The host wrapper adds its own bypass parameter to that list. So on roughly half of the blocks the wrapper probably skips the plug-in entirely, and a finite output proves nothing. Nothing in the test shows that the plug-in's processing was ever reached.

I will filter out plugin->getBypassParameter() and then require exactly 19 parameters. That pins the plug-in's own parameter count, so a new or lost parameter gets noticed. I will also look up "Fx" with findParameter. In the loop I will process inline instead of through processNoise, because I need a copy of the input to compare against.

The mode check follows from the Fx range. Fx runs from 1 to 5, and DISTORT covers 2 up to 3. In normalized terms that is about a quarter to a half, so I count a block as DISTORT only when the value is strictly between 0.26 and 0.49. That keeps clear of the edges, where rounding could land in a neighbouring mode. DISTORT shapes every sample of noise whatever the other settings are, so a DISTORT block whose output equals its input means the effect did not run. I considered requiring every DISTORT block to change the noise. But block sizes go down to a single sample, and other parameters could probably make a rare block come out identical. So I require at least 9/10 of DISTORT blocks to differ, and at least 60 DISTORT blocks in total, so the ratio means something. The seed is fixed, so the count is deterministic, and 60 is well under the share I expect from 600 uniform draws. I will add a small differsFrom helper that compares two buffers of the same size.

The window test currently adds the window to the desktop, runs messages for 40 ms, then hides it and runs messages for 100 ms before the reset. Those are guesses. On a slow run, XEmbedComponent's callAsync may still be pending when the window is destroyed, and that callback captures a raw this. Inside the round, I will instead wait on the display until a window of 800 by 477 appears within the editor's bounds, with a 10000 ms timeout. Then I hide it and wait until no such window remains. Both waits are asserts that report the round number. After that I drain with runPendingMessages before and after window.reset(), rather than with timed loops. The existing comment about XEmbedComponent moves with the hide, since it explains why the hide must come first.

The fake transports are duplicated across tests and the benchmark: MovingTransport here, PlayingTransport, TempoPlayHead twice. I will replace them with one shared FakeTransport that offers setTempo, getTimeInSamples and advance, and defaults to 120 bpm in 4/4, playing. The tempo is written from the test thread while the audio thread reads it, so setTempo must stay atomic, as MovingTransport's std::atomic was. The other users switch over accordingly.

The test should pin down four things. The plug-in has exactly 19 parameters of its own. Fx is found. Enough DISTORT blocks occur, and nearly all of them change the noise. No block is ever non-finite. The window test should fail loudly, naming the round, if the window never maps or never goes away.